The test peer's "serve" mode is too limited for the new many-client tests. Today it takes a format, a text and at most one extra word, "refuse-advise". The coming tests need to run the tracking server in a process of its own and observe it from outside. That means seeing the server's own log lines, so the tests can check that refusals beyond the conversation cap are logged once. It also means starting the server under a small open-descriptor limit. These settings have to combine with "refuse-advise", and an unknown option should make the peer fail rather than be ignored.

Right now `main` only enters serve mode when argc is 4 or 5. It decides refuse-advise by comparing argv[4] against "refuse-advise", and any other fifth word is silently treated as "no option". `Serve` builds a `CDDEInstance`, initializes it, and picks either `CRefusingServer` or a plain `CDDEServer`. The instance's log goes nowhere the parent test can read. The parent test only sees what the peer reports through `Report` on standard output: SERVING, SENT and the like.

The new `TrackingServerClients` tests use a `CServerProcess` helper. It starts "dde_test_peer serve 2 <text> log" plus extra options and counts output lines containing a string. To see "Refused a connection" from `RefuseWhenFull`/`LogQuietly`, the server's log has to come out on stdout. The instance already has an `m_fnLog` hook, which the test file expects to exist. So in `Serve`, before `Initialize`, I set `m_fnLog` to a lambda that reports "LOG " plus the line, and only when asked. That keeps the existing tests' output the same as before. Setting it before `Initialize` matters because initialization itself may log, and that should be reported too.

For the descriptor limit I want the peer to lower its own RLIMIT_NOFILE, not have the test do it. The whole point of the separate process is that its limit and CPU time are its own, and a limit set in the test process would affect the test itself. I call `setrlimit` with the soft and hard limits both set to N, parsed from "nofile=N" with `std::stoul`. If the call fails I exit with 8, a code not used elsewhere in main, so the parent can tell this failure apart from a wxInitializer failure (3) or an instance init failure (4). The limit is applied while parsing options, before `wxInitializer`, so wx's own descriptors count against it as well. That is what a real constrained server would face.

Options become a loop over argv[4] onward, and the guard relaxes to argc of at least 4. Any unknown word returns 2, so a typo in a test makes the test fail loudly instead of running a server with the wrong setup. One edge case: a malformed number after "nofile=" makes `stoul` throw, which kills the peer. For a test helper that is acceptable, since the parent's `Until` sees the process end and reports a failed start. Options may come in any order and repeat harmlessly. The order in which the loop meets them only matters for an early exit: a bad nofile value ends the run even if an unknown option comes after it.

I also update the usage comment so the serve line lists "[OPTION...]" and describes refuse-advise, nofile=N and log. The output vocabulary gains "LOG <line>". The existing call sites stay compatible: "serve FORMAT TEXT" and "serve FORMAT TEXT refuse-advise" behave as before.

The tests that exercise this are in the TrackingServer test file. One should start the server with a small nofile limit and open more raw clients than `kMaxConversations`. It should then check that the extra clients get a Fail answer and a closed socket, and that the log reports the refusal only once within the quiet interval. Another should check that a finished conversation frees a slot for the next client. A quick sanity check is that an unknown option makes serve exit with status 2.